Wrapping long captions is far too slow. A label or printed text box with tens of kilobytes of text can take many seconds to open or print, because every line is fitted by measuring the text character by character. I want line breaking to run in roughly linear time on long texts. The resulting lines must stay exactly the same, including word and letter mode, blank handling, the `|` line break, combined characters and Korean text. While I am in the drawing code, simple one-line boxes and runs of objects that share a clip should cost less, with unchanged pixels.

Today `WrapParagraph` works on a copy of the remaining text. For each line it builds a `QTextBoundaryFinder` over everything that remains and walks cluster by cluster, measuring each growing prefix until one no longer fits. It then cuts the line off with `mid` and trims it with `TrimLeft` and `TrimRight`. `mc::BreakTextLine` on the print side probably does much the same, and also handles the `|` break. A prefix measurement costs time in proportion to its length, so each line costs about the square of its length. The boundary finder and the `mid` copy also touch the whole rest on every line, which makes the total roughly quadratic in the caption size. A 64 KB caption therefore takes far too long.

I want the break points to come from a search. It measures only candidate substrings near each line's end, through a shared helper (`mc::FitCharacters`), and works on string views instead of copying the rest. I considered summing per-character advances, but shaping and kerning make widths not additive, so a sum could disagree with what is actually drawn. The search still measures real substrings with the exact `QFontMetricsF` advances, so a line that fits here is laid out on one line when drawn. Its correctness relies on a longer prefix never being narrower, and the tests must check that the result still matches a scan.

So the key test is an equivalence test. In the test file I write a reference `ScannedBreaks` that does the old scan literally. When no cluster fits, it takes the first cluster. In blank mode, only when the fit ends before the text's end, it backs up to just after the last blank. A `|` inside the piece ends the line there and is not printed. Characters at or below 0x20 are trimmed from the line's end and from the next line's start. I compare `BreakTextLine` against it for widths from -1 to 900 in steps of 13, with both blank settings. The text mixes words of varying length, double blanks, ` | ` breaks, Korean pairs and a 500-character run of W with no blanks. The label side gets the same kind of test at widths from 0 to 400 in steps of 7, plus a 64 KB caption that must wrap into fitting lines without losing characters.

Negative and tiny widths are the main edge cases: every line must still make progress by at least one cluster. A word longer than the line must split at its last fitting cluster, never inside a character. The trailing-text case matters because blank breaking must not apply when the whole rest fits.

For drawing, I want a text that fits on one line to be shaped once and drawn from that layout. A test should pin this down pixel for pixel against `QPainter::drawText` into the same device rectangle, with the box's alignment flags, `Qt::TextExpandTabs` and optionally `Qt::TextWordWrap`. It covers three alignments, three widths, texts that fit, barely fit and overflow, and both 300 and 1200 ppi. Cases wider than the rectangle are skipped, since they take the multi-line path.

The clip is to be built once for consecutive objects that share a label. The risk is reusing it for the wrong object, so the test alternates labels: label a, then an unlabelled object, then label a again, then label b twice. It checks that the unlabelled green stays unclipped, that a later object overdraws an earlier one inside its own label, and that nothing leaks into the gap between labels or beyond them.